Every photo or edited image uploaded for a patient is held whole in memory before it reaches the disk, so a large upload costs as much memory as its size, and several at once can exhaust the server. Uploads should instead be able to land on disk while their bytes arrive, next to the patient's photographs, and then become the stored media. The checks, file names, thumbnails, previews and error reporting must stay the same as for in-memory uploads. A failed upload must leave neither a stray file nor an empty folder behind.

Today the repository's upload path takes a `std::string_view` all the way down. `_uploadMedia` and `_uploadEditedMedia` receive the bytes, and `_writeIntoFolder` creates only the last folder level. It then writes through `_writeFile` on `diskExecutor_`, and it removes a folder it made when that write throws. Nothing in this path can accept bytes that already sit in a file. So whoever calls it has to gather the whole body in memory first, and that is the need I am meeting.

I add three operations to the interface. `stagingFolder` tells a caller where to stage bytes: the patient's folder, on the same file system as its photographs, or nothing when the patient cannot be found now. `uploadStagedMedia` and `uploadStagedEditedMedia` take a `StagedMedia` and end by committing that file as the stored one. I could copy `_uploadMedia` and `_uploadEditedMedia` for the staged case. I could also read the staged file back into a string and reuse the old path, which is roughly what the test double does. Copying would let the naming and checking logic drift apart, and reading back would bring back exactly the memory cost. So I pass a small `Content` to both private functions instead: either the in-memory bytes, or a pointer to the staged media with the bytes left empty. The pointer refers to the `StagedMedia` parameter of the public coroutine, and that frame outlives every await below it.

In `_writeIntoFolder`, staged content is committed with `commitAs(file)` on `diskExecutor_`, so it is a move into place rather than a second write. The created-folder cleanup on failure stays the same for both kinds. Thumbnails and previews currently come from the bytes, which the staged case does not have. That work moves into `_makeDerivedImages`, which works from the content and the stored path and logs failures under a caller-given notice instead of throwing. This matches the rule that a derived-image failure must not fail the upload. Whether a staged file is removed when the upload fails probably depends on `StagedMedia` owning its file, and I still need to check that. Error logging keeps the names "uploadMedia" and "uploadEditedMedia" for the staged variants.

Tests should check several things. A staged upload leaves the media under the same name an in-memory upload would produce, and the staging file is gone afterwards. A failing commit removes both the staged file and a folder the upload created. Thumbnails and previews exist for staged uploads. The fake repository gains an optional `stagingRoot` so tests can switch streaming on.